When a Datecs file is converted, its answer file, and Merovo's emptied copies of it, are published straight after each other. A reader that polls the answer file can miss a state. The answer states need to be spaced in time so such readers see each one.

Today ConvertDatecsFile pushes the answer with CrLfText(conversion.answer) into converted.answers. For Merovo it then pushes an empty answer at the same path and another in the "..\..\Local" folder. RecordConversion stages each answer as a "publish" step right after the deletions, with nothing between them. A poller can therefore see the real answer overwritten by the empty one before it reads it. I want the timing recorded in the conversion's steps rather than handled with sleeps in the converter, so replay runs it the same way. Each answer output gets a pauseAfterMs, and ConvertedFile gets a pauseBeforeAnswersMs. RecordConversion emits a "pause" step when a value is positive and only puts the leading pause in when there are answers. RunStep sleeps through server.clock.SleepMs.

For Datecs I set 15 + 15 + 50 before the answers and 150 after the real answer, and 0 after the empty ones. FiscalWire's answer gets 15 after it, and its .nrb status 0. Every brace-initialised Output has to be checked, because the new field defaults to 0. Tests should check the step order and that the Datecs step sequence contains the pause values, and that a zero pause produces no step.